The two art tools, vell-art and vell-glyphs, each carry their own copy of the same command-line parsing for [--src DATADIR] [--preview DIR] OUTDIR. They need to share one parser, so the two can't drift apart. Behaviour, usage text and exit code 2 should stay exactly as they are today.

Today each tool's main walks argv with strcmp. It takes --src and --preview, each with a following value, and treats the first bare word as OUTDIR. It bails out through a local usage() that prints the tool's name and returns 2. This happens on an unknown dash option, on a second bare word, and when OUTDIR is missing. The two loops are almost identical; only the declaration order of the strings differs. I'll lift the parsing into the shared art helpers as one function returning a small struct with src, preview and outdir. It takes the tool name so the usage line still names the right program. On failure it returns false and the callers return 2 themselves. I don't have it exit, because it's a library helper.

One edge needs care. A dash word, or a second positional, must still be an error even if a valid OUTDIR came first. The loop handles this by clearing outdir and breaking, so the single empty-outdir check prints usage. A trailing --src with no value falls into the dash branch, as it does now. I read the first character with a[0] on a std::string; it is well-defined even for an empty argument because std::string's operator[] at size() returns the null character. src defaults to VELL_DATA_DIR. Each main binds const references to the parsed fields so the rest of its body stays untouched. Tests should cover: missing OUTDIR, two positionals, an unknown option, a dangling --preview, and defaults when only OUTDIR is given.